The equation compiler can only build a Newton-Raphson system: initial values, f(x) and one Jacobian from the non-linear equations. Measurement models cannot be compiled. These are weighted least-squares problems with measurements h(x) = z, each with an optional weight, plus equality constraints c(x) = 0. They need their residuals, weights and both Jacobians built, including for if/switch lines inside those groups. Very large models should also compile in bounded memory, with tree memory returned when compilation ends. Values that derivatives repeat should be computed only once.

Today getFxAndJacEvaluators walks the NLEs group itself. For each line it sets the solver's line and log position, calls parseNLEquation with kind 'F', and logs "@CS.NLEsError" at the line on failure. createNLJacAndFx always adds the residual to solver()._fx and the derivatives to _pJacobian. parseIfEquation and parseSwitch are called with sc::Group::NLEs hard-coded, so an if or switch in any other group would walk the wrong lines. All pending trees are written once, at the end, and releaseRes does nothing. Repeated-subtree sharing works per call through Candidate and Occurrences, and it only hashes function calls.

For measurements I want a second entry point beside the Newton one, not a separate parser. The per-line work is the same, and only the group, the kind letter and where results go differ. I'll pull the loop out into parseEquations(group, level, nEquations, kind, errorKey) and let both entries use it. The kind picks the group ('H' for WLSEs, 'E' for ECs, otherwise NLEs). createNLJacAndFx then routes by kind: 'E' goes to _pConstraints and _pConstraintJacobian, and everything else goes to f(x) and _pJacobian. The four outputs only a measurement model has travel in one MeasurementTargets struct instead of a long parameter list. I'll forward-declare dense::DiagMatrix so the header doesn't pull in the dense library.

Because residuals from two Jacobians can now be pending together, each Pending entry has to carry its own pJacobian. It can't be read from a parser field when it is finally written. Writing also moves into the loop. Once the pools' nodesTaken reaches batchNodes (1 << 18), the pending equations are written, so tree memory stays bounded for any model size. Sharing must survive those batches, or a sine computed in an earlier batch would get a second slot. So the sharing state becomes a SharingPass owned through a unique_ptr on the parser. Its type stays incomplete in the header, which is why the destructor has to be declared and defined out of line. While reworking it I'll also let larger subtrees that derivatives reach in several ways get slots, such as the argument of a chain rule or the base of a power, and not just calls. shareSubtree now takes a span of nodes, a writer tree and a slot.

releaseRes should clear the token list and send the pools' trees back to the heap. It has to return early when no solver data was ever attached. parseIfEquation gains a nesting argument so it knows how deep it is. Nested ifs can then probably be bounded or handled by depth, though I still need to check what each caller passes.

For weights, readWeight returns 1 when a line has no w attribute. It accepts a number, a truth value or a symbol, and rejects anything else and any negative number. Each measurement gets one entry in the diagonal weight matrix, so the weight count has to stay aligned with the measurement rows even when an earlier line fails.

Tests should compile a small measurement model and check several things. 'H' residuals land in f(x) and the measurement Jacobian, and 'E' residuals land in the constraint vector and constraint Jacobian. A missing weight gives 1, and a negative or non-numeric weight is an error. If and switch lines inside both groups walk their own group. A failing line is reported at its own line with the given key. A model larger than one batch should give the same programs and slots as the same equations written in one pass. The Newton path should keep its "@CS.NLEsError" reporting and its results.